When several tests run back to back against an instrument on TCP that serves one host at a time, such as rvtsim, a new session can be refused. The previous close returns before the instrument has noticed that the old connection ended. Closing a TCP session should leave the instrument ready to accept the next host, so consecutive interface tests keep finding the analyzer.

Right now the TCP transport's destructor just calls close on the socket and returns at once. An instrument that serves a single host at a time only takes the next connection after it notices the old one is gone. A session opened straight after a close can therefore get there too early and be refused. I'll make the close send a half-close with shutdown on the write side, then keep reading and discarding until the peer closes its end. The wait is bounded so a stuck peer can't hang the close. If the link is already known to be gone, or the shutdown fails, I skip the wait. I'm choosing this over a fixed sleep because it ties the wait to the peer actually seeing the end.

At the transport level, a test with a deliberately slow fake instrument should check that the instrument has finished with the host by the time the close returns, and that data from both sessions arrives. At this level, I'm adding a test that runs rvtsim on TCP and performs five interface tests in a row. Each one must return 0 and leave the run state id at 0.